The device setup dialog takes only a language code. It reads its texts from the global language table, and it decides whether to show the service parts (the factory offsets behind the access code, and the production reset) from a global flag. Because of that, tests and callers cannot open the dialog in a chosen language or edition without first changing shared global state. The dialog should be given its language and its edition by whoever opens it.

Today TDeviceSetupFrm stores only an int FLangCode and reads LangIniObj wherever it needs texts: in ApplyLanguageTexts, in the focus hints in eventFilter, and in the validation messages in WriteSettings and WriteOffsets. For the service edition it checks PubShareInfo->FastCalVisible in three places: showEvent, WriteOffsets and OffsetFields. The test rig has to set PubShareInfo->FastCalVisible before building the dialog. So the dialog's behaviour depends on globals that the caller does not control. I will make the constructor take a TLanguage (code plus table) and a bool service, and drop the default arguments, so every caller has to state both.

I prefer this to passing more separate parameters because TfastOffsetFrm gets the same TLanguage, which keeps the two forms consistent. A missing table still has to work. ApplyLanguageTexts keeps its early return, and the setup-check message falls back to SetupCheckKey. The hints and offSetValueError go through FLanguage.Texts(), which probably gives empty strings when there is no table. The uPubShareInfo include goes away, and the callers and tests need updating. Tests should check that the offset group and the factory reset button follow the service argument alone, and that a dialog built with a null table still opens and validates.